The tests that turn on tracing write their settings under the tracing service key in HKEY_LOCAL_MACHINE and delete that whole key tree when they finish. If someone had already configured tracing in the prefix before running the tests, that configuration is silently destroyed, and a unit test may also run against settings it did not choose. Tests should never remove a tracing configuration they did not create. The restart unit tests should stop and say clearly when tracing is already configured. The end-to-end tests should put back only what they changed.

In the restart test fixture, SetUp opens or creates the trace key with RegCreateKeyExW. It then writes EnableMask = KvBase::Info, ParamsMask = KvBase::ParamToFile and TracePath = a per-process temp folder, and reloads the install-library trace. TearDown calls RegDeleteTreeW on the same key and deletes the log file. RegCreateKeyExW succeeds whether the key is new or already there, and TearDown removes the tree either way. So a tracing setup made by hand in the prefix is gone after one test run. The end-to-end CTraceCapture has the same pattern in its constructor and destructor, so both need fixing together.

I want one small shared helper in the KvTest namespace for the two fixtures, instead of copying disposition checks into each. It creates or opens the key and reports through Created() whether this run made it. It offers SetNumber and SetText, so the raw RegSetValueExW casts and byte counts go away. It exposes Handle() for callers that need more. Destroying it should probably delete the key only when Created() is true. I still need to check that the helper really does this, because both fixtures now rely on it.

The two fixtures handle an existing key differently, and they should. The restart tests compare exact trace lines and rely on Reload emptying the log. If the key already exists, I make SetUp fail with ASSERT_TRUE(Created()) and the message "tracing is configured in this prefix already", rather than overwriting someone's setup. The end-to-end capture needs tracing in any case. It sets its three values anyway, and when the key was not its own, the destructor deletes just EnableMask, ParamsMask and TracePath with RegDeleteValueW. That does not restore values that were there before. It only ensures the key and any other values in it remain.

In the unit fixture the key object sits behind a std::unique_ptr. It is built in SetUp, where a gtest assertion can stop the case, and released in TearDown with reset() before the log file is deleted. That keeps the same order as before: tracing is turned off, then the file is removed. If the assertion fails in SetUp, TearDown still runs. Resetting a key that was not created must then leave the registry alone, which depends on the helper's destructor. In CTraceCapture the key becomes a plain member. The folder setup moves into a FreshFolder helper so both members can be initialised in the initialiser list, with m_folder declared before m_traceKey so TracePath has its value.

The e2e header needs the helper's include. The unit test file needs the include too, plus <memory>. While editing I reflow some long lines (the FakeAdjustTokenPrivileges signature, the m_free patch, a few expected trace strings, and an ElementsAre call) to a narrower width. The split string literals join into the same text, so the expected output does not change. The e2e side also gains tray-icon counting and a message-handling case, which sit beside this fix.

Tests should cover the helper. Created() should be true for a fresh key and false when the key already exists. Destroying the object should delete a fresh key and leave an existing key in place. The restart tests should still pass on a clean prefix with the same trace lines. Running them with the key already present should give the clear SetUp failure and leave that key untouched afterwards.